After the opponent passes, the engine decides whether to pass back by counting the board as it stands, with every stone treated as alive. The tree scores its own double passes the same way. With dead stones on the board, this makes the engine pass into a loss or play on when it needn't. The pass decision and the tree's game ends should use a referee-style count that takes dead stones off.

Today two passes in the tree are scored with areaMargin as the board stands. chooseSearchMove passes only when countWins finds that the mover wins with every stone alive. A dead group inside the opponent's area is therefore counted as living territory. That inflates the count for one side, so the tree learns the wrong value for passing. I want a count that removes dead stones. The life of the stones comes from ownership over light playouts from the root, done once per root when the root changes: a stone is dead when the other side owns its point in at least kDeadOwnership of kSettledPlayouts playouts. If some stone's status stays unknown, the tree plays the game out rather than guessing.

passMinVisits keeps thinly visited moves out of the comparison. passRateMargin treats close win rates as equal, so the engine passes when passing wins and no other move is clearly better, or when every other move is clearly worse. Tests should pin down these cases: a clear dead group is removed from the count; passing when the referee count wins; refusing to pass when the only win depends on counting dead stones as alive; and the fallback that respects the visit threshold.